The trigger search in the virtual instrument skips over stretches of phase that cannot fire, and tests cannot currently check that this shortcut finds the same frames as looking at every point. Tests need a way to turn the shortcut off. Separately, the device thread should carry a recognisable name for debugging.

Search_Trigger decides to step over bins when the signal has bins and a period spans more than two peak-detect points (Ticks_For(1.0) > 2.0 * d). Nothing outside that condition can force the point-by-point path, so a test has no way to compare the two. I mean to add a member flag, shortcuts_, that defaults to true so behaviour stays as it is. I put it in front of that condition and give it a setter, Use_Search_Shortcuts. The setter takes dev_m_, like Keep_Scroll_Record does, because Device_Loop reads device state under that lock. I prefer a runtime switch to a build-time one, so the same binary can run both ways inside one test.

When the flag is off, skip is false, so Make_Quiet_Runs is not called from that spot. The test should run the same signal with shortcuts on and off and check that Frames_Built and the frame contents match. While I'm in Device_Loop, I'll call Name_This_Thread("tovan1-device") at the start so the thread is easy to spot in a debugger. That needs the common/thread_name.h include.